Some games never say which code page their text is in. When that is so, the player has to guess, and shelf titles and in-game text can come out garbled. For example, a Russian title read as Western European turns to nonsense. Players need a way to pick the code page for a single game from the settings scene. The choice should be remembered between runs and used for that game's shelf title and from its next start. Games left alone stay automatic.

The player settings header now describes one fixed set of keys: screen, zoom, sounds, key lists, pad buttons and games folder. It reads them into a PlayerSettings, writes them back, and reports each value it cannot read. Nothing in it is kept per game. A code page belongs to one game, not to the player, so it does not fit in PlayerSettings. I will store one entry per game, CodePage_ followed by the game's GameSettingsKey, and add a pair of functions: one reads the choice for a key, one writes it. I will use std::optional<int> so that "nothing" means automatic.

The read side returns nothing for an empty key, a missing or empty value, or a number that is not a supported code page, so a bad entry falls back to automatic. The write side returns false when the file cannot be stored, and writing "nothing" clears the entry. The header comment needs a line for the new key. The settings scene gets a Code page row, and shelf scanning uses the choice, with the ini file's own key still taking priority. A test should point TORVEL_SETTINGS at a sandbox and store 1251 for one game. It should then check that the shelf title decodes in that code page and that the raw title bytes stay unchanged.